The card tests for renames and the trash only cover exFAT and NTFS, both mounted through FUSE drivers. Many memory cards and USB disks that users bring are FAT32, and on Linux the desktop mounts those with the kernel's vfat. That file system behaves differently from the other two: it is case-insensitive for ASCII letters, accepts RENAME_NOREPLACE, and does nothing when asked to rename between two spellings of one name. Renames and the trash should be tested on FAT32 cards too. Where the kernel has no vfat, the tests should skip rather than fail.

The helper class in this header is named ScopedFuseCard. It formats an image and mounts it over a folder with exfat-fuse, through a loop device, or with ntfs-3g. Each driver runs as a child process, so unmount() can wait for write-back or kill a driver that hangs. The enum has only Exfat and Ntfs, and name() picks between the two with a ternary. To cover FAT32 I add a Vfat type. It is mounted by the kernel through a loop device, so there is no FUSE driver at all, and "Fuse" in the class name stops being true. I rename the class to ScopedCard. A separate class for vfat would copy the image making, the reuse path and the mounted()/problem() contract, and the parameterised CardTest already wants one type it can construct for every parameter.

With three types the ternary in name() no longer works. I move it out of line as a switch that returns "vfat" for the new case. The header comment has to change too: FUSE is one way of mounting among others, and /dev/fuse is only needed for the FUSE drivers.

The image maker needs a mkfs.vfat entry, from dosfstools, with the FAT32 option. FAT32 wants at least 32 MiB, so the vfat image must be larger than the 16 MiB used now. The mount options utf8 and shortname=mixed mimic how a desktop mounts a card. The tests should run all three types, treat vfat as case-insensitive, check that a reinserted card shows the same tree, and skip with the reason when vfat or its mkfs is missing.